The import form and the import command code are out of step with the project's formatting style. Includes in the import form are not in alphabetical order, and several calls are wrapped at a narrower width than the style allows. Bring these files in line so formatter runs stay clean and later diffs show only real changes.

In the import form's include block, "store/display_fields.h" sits before "platform/ui/application.h". That breaks alphabetical order, so a formatter with include sorting would move it. The call that sets SummaryLabel's text, ui::FromAnsi of ImportSummary(reading) plus " Add them?", is split over two lines even though it fits on one at our wider column limit. The import command code has the same wrapping in the ShowInformation message, the QFileDialog filter concatenation and the ImportFromFile call with its lambda. That pattern suggests the files were last formatted with a narrower limit.

I'll reorder the include and rejoin the wrapped expressions the way the current formatter settings want. I won't hand-tune the layout in a way the formatter would undo. Behaviour must stay identical: the same strings, the same concatenation order, and the lambda still captures parent and calls AskInImportWindow. No new test is needed. Existing import tests should pass unchanged, and a formatter check on these files should report nothing.